The MIME HTML helpers in the kw namespace are the only free functions there that still start with a capital letter. BuildMhtml, ParseMhtml, EncodeQuotedPrintable, DecodeQuotedPrintable and ContentIdReferences sit beside lowerCamelCase helpers such as splitEntity and base64Lines, and the course compiler and checker code around them is also going lowerCamelCase. Please rename these five functions to lowerCamelCase so call sites read the same way everywhere. Their behaviour must not change: the archive bytes, the quoted-printable output and the parse results stay exactly as they are now.

The file defines five public functions with names in UpperCamelCase. EncodeQuotedPrintable normalises CR LF to LF and encodes line by line. DecodeQuotedPrintable undoes that. BuildMhtml writes the "From: <Saved by Kestrelworks>" header and one part per MhtmlPart, using quoted-printable for text parts and base64Lines for the rest. ParseMhtml splits the entity, reads each part's headers and decodes the body by its content-transfer-encoding. ContentIdReferences pulls the cid: targets out of src and href attributes. The private helpers in the anonymous namespace, such as splitEntity, isText and base64Lines, already use lowerCamelCase, so the public names are the odd ones out. The rest of the project is being moved to that style too: the checker is switching to contentTableResource and alternativesOf, and the tests to compileCourse and readCourseSource.

I only want to rename, so the bodies stay exactly as they are. Inside this file there are two internal call sites to update. BuildMhtml calls EncodeQuotedPrintable, and ParseMhtml calls DecodeQuotedPrintable. I could leave the old names as forwarding aliases during a transition, but that keeps two spellings alive, and every caller I know of is in this project. A clean rename means the compiler flags any call I miss.

Other places have to change along with this file. The header in namespace kw must declare the new names, and its comments on part order and CR LF line ends stay as they are. The course checker calls parseMhtml and contentIdReferences when it validates question pages. The tests call parseMhtml on the built page and on course.value(17011), and call contentIdReferences on the page HTML. I still need to search the whole project, including any saving or viewing code, for leftover capitalised calls, because a missed one only shows up as a compile or link error.

No new test is needed for a pure rename. The existing round-trip test should still pass under the new names. It checks that the bytes start with "From: ", that every line feed is part of a CR LF, that the page has 3 parts, and that there are 2 cid references, each of which resolves to a part. If all of that passes unchanged, the behaviour is confirmed to be the same.